The comment on CommitOutcome says its lost entries are those another consumer holds or acknowledged. The commit script now decides differently for a group that was made again: an entry's row goes when another copy's row was already kept. The header comment should say what "lost" means now, so callers handle it correctly.

The header comment on CommitOutcome in the commit.cpp section says lost lists the entries another consumer holds or acknowledged, as "<stream index> <id>" lines. The commit script is changing how it judges entries in a group made again since they were read. There, a row goes when the ledger records that another copy's row was kept, or when the group hands the entry out again. Otherwise the row stays and is recorded, so no other copy keeps one. A lost entry can therefore be one whose row another copy keeps, and nothing was acknowledged by anyone. The old wording would mislead a caller reading lost.

The struct stays the same: lost, refused and made_again keep their format. Only the first clause of the comment changes, to "another consumer holds, or whose row another copy keeps". The rest can stay as is. A test should pin down a lost entry whose row another part's copy already kept in a regrown group. The other callers that read lost still need a look, to confirm they do not assume it was acknowledged.